Cluster searches miss part of the volume. On FAT volumes the last data cluster (count + 1) is never searched; only exFAT reaches it. Raw drives with more than 2^32 sectors get a wrapped cluster count, because it is cut to 32 bits. Searches should cover every data cluster on any volume size, so recoverable files near the end are not missed.

Today `LoadRawGeometry` sets a drive's `clusterCount` to `uint32_t(bytes / sector)`, so a very large raw drive gets a wrapped count. `LastSearchCluster` adds one to the count only for `VolumeExfat`, so FAT searches stop one cluster short, since data clusters run from 2 to count + 1. Its result is also cut to 32 bits at the search call site. I could extend `LastSearchCluster` to all volume kinds. But the options dialog and the command-line `MakeOptions` present the cluster count as the range's upper end, and shifting that number would change what users see. So I am removing the function and its declaration. The dialog and the command line will use `clusterCount` directly, and `SearchOpenVolume` will treat a range ending at the count as reaching count + 1.

The image path (`bytes / 512`) stays as it is. Cluster numbers move to 64 bits wherever the search range is carried. When the count is 0, the end also becomes 0, so no search runs. Tests should check three things. A drive larger than 2^32 sectors gets its full count. A FAT range ending at the count searches cluster count + 1. A range ending below the count is left unchanged.